Start-up feels slow. After the splash shows, the main window appears only after a noticeable pause, because its QML document and everything it references are read and compiled only when the start-up loader asks for them. Meanwhile the program's state and the splash are built, and that work runs one after the other with the compilation. I want the main interface to be compiled in the background during that time, so the loader finds it ready and the window appears sooner. Behaviour once the window is up must not change.

Right now main() registers the QML types, creates the LEDManager, sets context properties and loads the root document. The root exposes a "loader" object, and MainWindowHook waits for that loader's loaded() signal to install the event filter on the main window. Nothing touches qrc:/MainInterface.qml before the loader asks for it, so its compilation, and that of every type it pulls in, lands in the window's critical path. The other start-up work in main(), building the manager's state and the splash, is probably a good share of the time, and the compilation could overlap with it.

The simplest way to do that is to create a QQmlComponent for qrc:/MainInterface.qml in Asynchronous mode right after the type registrations and before the manager is built. The engine's type loader then fetches and compiles the document and its dependencies on its own thread and caches them. When the loader later requests the same URL, the engine probably reuses the cached type data instead of compiling again. I only create the component and never instantiate it, because the loader still owns the real window. The component has to stay alive until the loader finishes, otherwise the cached data could be released or the load abandoned. So I parent it to app, pass it to MainWindowHook, and delete it in attach() once loaded() fires, nulling the pointer. If there is no loader the hook is never made and the component simply lives until the app exits, which costs nothing important.

To test this, I would check that the window still comes up with the filter installed, that attach() runs without crashing even if loading failed, and that the time from the splash to the main window gets shorter.